The alias for a law's narrow stretches in x is called simply `Narrow`. That generic name takes a word better used for a general routine that narrows a bracket, which the pinning search's hand-written halving loop is about to become. Give the alias a descriptive name, with no change in behaviour.

Today `Narrow` is an alias for a vector of pairs of doubles, the stretches of x that `OdeScan::narrow` reports and that no step may jump over. `Stepper` takes it as a nullable pointer in its constructor and keeps it in `narrow_`, and `Drive` builds that pointer from `scan->narrow`. Meanwhile `Pin` open-codes its bracket halving with a `std::optional` `justBefore`. I want to lift that loop into a shared helper called `Narrow`, taking the bracket, a probe, a next-point chooser, a stop test and a halving limit, and returning the new bracket. A type alias and a function with the same name in the same scope clash, so one of them has to be renamed.

I rename the alias, not the helper. "Narrow" is the right verb for the routine, while the alias really describes stretches, so `NarrowStretches` says more. The member `OdeScan::narrow` keeps its name. I have to update the `Stepper` declaration, its constructor definition, the `narrow_` member and the local pointer in `Drive`. Any other place that uses `Narrow` as a type still needs a look. The old loop also stops early when the midpoint lands on either end of the bracket, so I must check that the helper keeps that stop.

Tests should pin down that nothing changes. `Pin` should return the same brackets as before, including when a probe stops short and the next try lands just before the stop. Steps should still respect the narrow stretches.